A macro replayed with @R, or the console itself, can feed a line of any length, and the reader holds the whole line in memory before using it. A line of hundreds of thousands of characters, or a file or console that never sends a line end, can make the program grow without bound. A long line should keep only its first kLineLength characters, and the rest should be skipped. A line with no end within 1 MiB should count as a failed read.

Sequential text reading now returns the next line whole, without its '\n', with no bound on its size. Cutting the line only after it has been read would not help, because the memory is already spent by then. So the read has to bound itself. I want readLine on the buffered file and on the unit table to take two values. The first is how many characters to keep; the rest of the line is read past, not stored. The second is a byte limit. A line not ended within that limit gives EOVERFLOW, and the file is left just behind those bytes. Both default to npos, so existing callers behave as before. The macro replay and the console prompt then pass the line length and 1 MiB. A failed read during replay should end the replay in the same way as an empty macro does.

The tests need to pin down three cases. First, a replayed file of 300000 'y' characters and a line end gives an answer of exactly kLineLength 'y's. Reading then continues past that line, so the next line, "9", goes to prompt B. Second, a replayed file of 2 MiB of 'z' and no line end ends the replay with the kMacroEmpty notice. The following console "9" then answers prompt A. Third, console input of just over 2 MiB with no line end: each MiB is a failed read. The first one re-prompts, and the second ends the run with "FORTRAN error number  75 on unit  5". That case shows that the position left after an overflow matters, because the next read resumes there. I also need to check that CR stripping still applies to a line that has been cut.